The test clock used by the phase-stepping tests still uses the Windows DWORD type in its overrides, its target field and the per-phase hold length. The clock interface and the simulated port have moved to fixed-width standard integers, so this file no longer matches. It should use the same portable types so the tests build against the new interface on non-Windows hosts.

PhaseClock overrides IClock's Now and Sleep with DWORD in their signatures. Its Target setter takes a DWORD, and it stores m_targetMs as DWORD. The Phase table's holdMs field, the "reached in the nth sleep of this length" value, is DWORD too. IClock now uses std::uint32_t, as FastClock's overrides in the other test already show. So the DWORD overrides here probably no longer match, and the Windows type itself is probably no longer available where the POSIX serial layer builds. I swap each DWORD for std::uint32_t. It is the same width and signedness, so the comparison of a sleep length against m_targetMs and the count in m_left behave as before.

I keep the scope narrow. jitterMs stays an int because it is a plain offset, not a clock value. I only realign the comment column on the Phase fields so it stays tidy with the longer type name. I still need to check that <cstdint> reaches this file, either directly or through the clock header. Nothing in the behaviour changes, so the check is that the file builds against the new interface and the existing phase runs still reach each hold point.